The item window's Manufactured Date and Purchase Date fields decide for themselves which typed keys open the pop-up calendar. Other date fields probably need the same rule. The rule should be one shared preference-level check so every date field behaves alike.

Today `tfManufacturedDate_KeyDown` and `tfPurchaseDate_KeyDown` call `OpensCalendar` with their date-input global (`gDateInputManufacturedDate`, `gDateInputPurchaseDate`) and the key. When it says yes, they call `popupCalendar(control)` and swallow the key. `OpensCalendar` is probably a helper private to this window, so any other window with date fields would have to copy it. The preference module already owns `UsesPopupCalendar`, which matches the setting "PopUp Calendar" ignoring case. The key check belongs beside it, so I'm adding the shared function there and pointing both handlers at it. The handler logic otherwise stays as it is.

The shared rule returns false when the setting is not the pop-up calendar or the key is empty. Otherwise it looks only at the key's first character and accepts codes 48 to 58 (digits and colon), A–Z and a–z. I still need to check that this matches what `OpensCalendar` did, and then drop the old helper if nothing else uses it. Tests should pin down that digits, a colon and letters of both cases open the calendar. Space, punctuation such as '/' or '-', and an empty key must not. A setting other than the pop-up calendar must never open it, whatever the key.